The dynamics kernel's run loop handles one frame at a time from start to finish. For each frame it reads the side chain, detects the level, computes the gain, smooths it and writes the output. Because the gain computer sits in the middle of the side-chain work, it cannot be run over many frames at once, and the loop is harder to optimise. I want the processing split into stages that work on batches of frames. The output must stay exactly the same in every mode: key input, lookahead, feedback detection, RMS or peak detectors, smoothing, listen and makeup.

Today `DynamicsKernel::run` walks the frames once. For each frame it converts the input to float. If lookahead is on, it swaps the frame through the ring cell at `write`, so `dry` becomes the delayed sample. It then picks the side signal: the input, the key, or `p.previous_output` when feedback is on. It runs the optional high-pass and low-pass filters (with a second stage) and reduces the filtered signal to one level, using the mean-square follower or the channel peak and then the interpolated or oversampled peak. It takes the key level when `key_relative` is set. After that it calls `compute_gain<kind>`, multiplies by `makeup`, smooths, applies the listen override and writes clamped, truncated samples.

The problem is that the gain computer is called in between per-frame side-chain state updates. That blocks running `compute_gain` over a run of levels as a tight loop. I want three stages over a chunk of frames. The side chain fills per-frame arrays for level, key level and the source sample. The gain computer turns the levels into gains. The output stage applies the gains. This only works because the side chain and the gain computer share no state. The side chain touches the filters, `mean_square` and the peak histories. The gain computer touches `g`, `c`, `gs` and `reduction_db`. So running all of one and then all of the other within a chunk gives each the same inputs, in the same order, as before.

Feedback detection breaks that independence. The side chain reads `p.previous_output`, which only the output stage writes. So with feedback the chunk must be a single frame. I set the chunk length from `feedback` rather than writing a separate feedback path, which keeps one body of code. I use a fixed chunk with stack arrays rather than buffering the whole call. The frame count is unbounded, and I want no allocation in `run`.

The ordering details have to match exactly. Smoothing has to update `p.smoothed_gain` and `p.smoothed_gain_valid` with the makeup-scaled gain before the listen override forces unit gain. Before, listen replaced the gain after smoothing had stored it, so the smoother kept tracking real gains while listening. I keep that order. The source for each frame must be copied into the array at side-chain time: `det` when listening, `dry` otherwise. This matters because `dry` comes from the ring cell that is overwritten in the same step. Key samples still need the absolute frame index `start + i`, and output goes to `out + start * N`. The last chunk may be partial, so `count` limits every stage, and zero frames must do nothing. `compute_gain(...) * makeup` as one expression should round the same as the old two-step assignment.

The ring position `write` and `reduction_db` still carry across chunks and are stored back after the loop as before. I should check that `compute_gain` has no hidden dependence on per-frame side-chain state. I should also check that the per-chunk arrays sized by `N` are acceptable on the stack for the largest channel count used.

A test should compare output and end state bit for bit against the per-frame behaviour. It should use frame counts of 0, 1, one below, at and above the chunk length, and several chunks plus a remainder. It should combine key input, `key_relative`, lookahead, feedback, each detector kind, RMS, both filter stages, smoothing from an invalid start, listen and makeup. It should also check that state carries correctly across consecutive `run` calls.